Saved states and preset files can hold bytes that are not valid UTF-8, or stray zero bytes, right next to XML markup such as comments, CDATA, processing instructions and end tags. Where one step counts bytes and another walks characters, such input could be read as different elements from the ones the bytes hold. Every such state must either be refused with the plug-in left exactly as it was, or be accepted. If accepted, saving it and loading the save, or writing it out as a preset file and reading that file back, must give the same parameter values.

Today the state fuzz test that saves as a user preset builds the preset text by hand. It sets a `displayName` attribute of the longest allowed name on the captured XML, turns it into a string, checks the size against `maxPresetFileBytes`, and parses that string with `safexml::parse`. None of that goes through the code that really writes a preset file or reads one from disk, so a difference between the hand-built text and the real file would go unnoticed. Factory presets are also still read with `juce::parseXML` on `juce::String::fromUTF8` of the raw data. That is a character-based reader, fed bytes that were never checked.

The underlying risk is a mismatch between bounds counted on bytes and a parser that walks characters. Take a lone C3 byte before a `<`: a character walk can take the `<` into the C3, so comment tags end up nesting. Take a run of F1 bytes inside an end tag: a character walk can step past the end of the text. Either way the reader finds elements that the byte-level checks never saw. I want the factory path to hand raw bytes to `safexml::parse` as well, so every XML entry point judges the same bytes the same way. The host-level test for the C3 and F1 cases belongs with that.

For this file I would rather drive the real `writePresetFile` and `safexml::readFile` than keep building the string myself. The longest name, made of U+100000 characters, then takes the path a user's save takes, with the file laid out and its name on the root. The name is computed once outside the loop, and one temporary file is reused for every round.

A second test should mutate real saves rather than random bytes, because real saves put the damage right beside markup. There are two bases: the chunk's XML payload (skipping the `VC2!` magic and length at the front and the trailing zero) and the preset file written from the same seed. The seed needs content that touches escaping, so it gets CC mappings, a preset name with an accented letter, an em dash, `<&>` and quotes, a path with a space and apostrophe, and a moved cutoff. Each mutation makes one to three edits. An edit either overwrites a byte with one of 0x80 or above, inserts such a byte, inserts a token, or deletes one to three bytes. The tokens cover a zero byte, the markup characters, comment, CDATA and PI delimiters, `&#`, an overlong `<`, an encoded surrogate, a code point above U+10FFFF, a noncharacter and a U+2000 space. A fixed-seed `mt19937` keeps the 1500 rounds repeatable.

The test has to pin down both outcomes. The target starts with a known CC mapping, preset info, a changed `drive` and `stateJustRestored` cleared. If the flag stays false, the `LiveState` snapshot must equal the one taken before the load: a refusal must change nothing. If the flag is set, three checks follow. The target's own save must reload into a fresh processor with the flag set and `sameValues` true. The preset file written from it must read back non-null, with `describe(read.problem)` in the message if it does not. And applying that file must give the same values again.

Finally, I require more than 50 taken and more than 50 refused. That keeps the mutation mix from drifting into all-rejected or all-accepted, either of which would leave one branch untested.